The daemon only opens the xgate link, and its main function puts a stopgap reader on that descriptor. Nothing listens for VASP submissions over MM7, and turbo mode is never started. The daemon needs to start its turbo mode and accept VASP connections on the configured server descriptor so that MM7 submissions can actually reach it.

Right now main writes the pid file and calls xgate_open. It then registers config->xgate_fd with mainloop_register_fd itself, using a lambda that forwards to xgate_receive. The comment beside it says this registration is supposed to be done by mm7_server_init once the listener exists, so the inline lambda is a placeholder. Now that the MM7 server module exists, with mm7_server_init(server_config&, int& server_fd), main should call it with config->server_fd and drop the inline registration. Keeping both would register the xgate descriptor twice. Turbo mode should come up before xgate and the listener, by calling turbo_mode_init with config->turbo_fd.

The order matters, and I still need to check it: turbo first, then xgate_open, then mm7_server_init, then mainloop_run. I also need to confirm that mm7_server_init really registers the xgate descriptor, since that is what the comment implies. Both new headers have to be included. A test should check that an MM7 POST to the listener gets handled, and that data from xgate is still read after the inline reader is gone.